The scenario suite has no coverage for three situations: a broad sudoers rule that lives in a different file than ours, a password prompt the user never answers, and a dialog already open when the app starts. These should run as scenarios so regressions show.

The parameterised ScenarioTest runs each named scenario and checks its recorded events against expectations. There are two instantiations. RuleUpgrade holds rule_upgrade, where a broader rule from an earlier release is narrowed at start. Scenarios holds the everyday flows. The runner can now express the new cases. The sudoers-rule step accepts "elsewhere", which marks a broad rule in another file that setup leaves alone. The password dialog hook logs an answer string rather than an accept/cancel bool, so an unanswered prompt can be recorded. Login-item registration also appears as an event now.

I'm placing rule_elsewhere beside rule_upgrade because it is the counterpart case: a broad rule exists, but it is not ours to narrow. The comment over that group only describes rule_upgrade, so it may need widening. prompt_unanswered and dialog_at_start go in the general list. Each name needs a matching scenario file and expected event log, which probably still have to be written. The tests should pin that the foreign rule file is untouched, that an unanswered prompt is logged as neither accept nor cancel, and the event order when a dialog is open at launch.